Removing a large folder tree is slow because each file gets its own look before it is removed, which costs an extra system call per file. We want plain removal to trust the folder listing for entries that are not folders and remove them directly. The guarantee has to hold regardless: nothing belonging to another file system may be removed or emptied. That covers a file system mounted on a subfolder, and also a single file bind-mounted over one of the tree's files, where neither the mounted file nor its source may lose content.

Today removeTree recurses into every name that sortedEntries returns, and each entry gets its own check against the tree's device before it goes. That check is where the per-file cost comes from. The listing already carries a d_type for most entries. So I plan to keep the type next to each name in a sorted listing, and for an entry the listing reports as not a folder, call unlinkat straight away. sortedEntries stays available as a names-only wrapper for the callers that still use it. Two facts make this workable. unlinkat does not follow a link. The kernel refuses to unlink a mount point and returns EBUSY, which I report as EXDEV so the result matches what the device check would give. An entry that has become a folder since the listing returns EISDIR, or EPERM on some systems, and that case goes back through the full removeTree. ENOENT means the entry is already gone and counts as success. DT_UNKNOWN entries still take the full path, which I infer from the comment about file systems that give no type.

The risk is the case the old per-file device check covered implicitly: a file mounted over a regular file inside the tree. The listing reports that entry as a regular file, so the new path removes it with no look of its own and depends entirely on the kernel's EBUSY. Directory mounts are already tested. File-over-file bind mounts are not.

I'll extend FileSystemMountedInsideIsLeftAlone. It writes a file named bound outside the tree and an empty plain/bound-here inside it. Then the child process, in its private namespace, bind-mounts the first over the second with MS_BIND, reporting "S" if that fails so the test can skip. After the plain removal, two new letters check that plain/bound-here still reads "bound" and that the outside source still reads "bound". That pins down that neither the mount nor its source is removed or truncated. The expected string grows from five 'y's to seven.